In the letter-grade dialog, the focus opens on "Save Changes", so pressing Enter should press that button. It should store the edited scale and close the dialog. Today this is not checked, and a keyboard user could find that Enter does nothing, or the wrong thing.

The letter-grade dialog has fifteen letter-grade boxes, and the focus chain runs from the last box to cmdDefault. The dialog is meant to open with the focus on cmdSave. A teacher who edits a grade and presses Return expects Save to act. Whether Return actually activates the focused push button depends on how the dialog is set up: its default and auto-default buttons, and whether a line edit or the dialog itself takes the key first. That still needs a look in the dialog's code. If the behaviour is wrong, the fix belongs there rather than in the test.

The test should pin down the whole user path rather than only call a slot. It should put "Top" in txtLetterGrade[0], give cmdSave the focus, and send Key_Return to it. It should then check that grader.scale[0].LetterGrade holds "Top" and that the dialog is no longer visible. That way, both saving and closing are checked.